The benchmark profiler and its companion tool read text files (the run log, and whole text files) through C++ file streams, which are the only reason they pull in <fstream> and <sstream>. We want both to read files with the plain C stdio calls they already include, and to drop the iostream dependency, without changing what is read. The profiler must still follow the run log incrementally to find the current bench row. Missing files must still be tolerated, as they are today.

Today _rowNow opens _log with an ifstream, seeks to the end to get the size, and returns the cached _row if the size is not positive or equals _logSeen. Otherwise it seeks to _logSeen and runs getline over the new bytes. A "start bench %u" line sets _row, or -1 when the row is not below ROW_MAX, and an "end bench" line sets -1. ReadText slurps the file through an ostringstream and drops '\r'. Both only need byte reads, so I'll use fopen/fseek/ftell/getc, which <cstdio> already provides, and remove the two stream headers. This probably trims what the profiler drags in.

The behaviour has to match. When fopen fails, I return _row, which matches the old path where a failed open made tellg return -1. I also bail out, after closing the handle, if the fseek back to _logSeen fails. getline hands over a final line with no trailing newline, so my getc loop must also handle the accumulated line when it hits EOF, not only at '\n'. An empty trailing line matches neither pattern, so that is harmless. ftell returns long, which is fine for a run log. Every exit must fclose. Tests should cover a missing log, incremental reads across calls, an unterminated last line, a row at or above ROW_MAX, "end bench" resetting the row, and ReadText stripping '\r' and returning empty text for a missing path.